The merge of several stations' logs gets two things wrong. When stations' clocks are offset in steps, one frame can be heard by each station within the window of the previous one, yet the first and last copies lie farther apart than the window. Such a frame comes out as more than one frame instead of one frame heard by all. Damage is also counted per flaw, not per frame. A frame with several broken escapes counts several times, and a file made only of damaged frames makes the merge keep one record per frame. A frame must count once however many flaws it has. A `--merge` run must report the same damage as the unmerged run. Memory must not grow with a file of pure damage.

Today `StationMerge::finish` sorts the heard frames by time and keeps, for each frame's bytes, a vector of indices into `kept_`. For each new copy it searches that vector from the start for the earliest kept copy within the window that this file has not given yet. Nothing is ever dropped from that vector, so the search keeps growing. The window check is against one kept time. When station b runs 25 s behind a and c runs 50 s behind a, c's copy can fall outside the window of a's copy even though it is within the window of b's. The frame then splits. I want the window measured from the latest copy so far, kept in `lastTime`, so that copies chain. Copies also arrive in time order, so a kept frame whose latest copy is already beyond the window can never match again. That makes a deque the right store: I pop from the front until the front is still in reach. For a frame repeated an unreasonable number of times, I bound the lookup to a few candidates rather than scanning all of them.

Damage goes through `addDamaged`, which today pushes one entry per call. Each broken escape calls it, so one frame with three bad escapes becomes three entries. I add the frame's byte offset to the call. A repeat for the same file and the same offset returns at once. Consecutive damage from the same file with the same time and the same stamp folds into the last entry as a count of frames. The 100,000 short frames after a single stamp therefore cost one entry, not 100,000. The count must still reach the pass table, so the code that reads `damage_` has to add up the frames field rather than counting entries. The callers of `addDamaged` need the offset passed through. Both of these still need a look.

In the tests, the heard-by check currently rebuilds each name as a letter plus ".kss" from the station index. I tie it to `paths[s]` instead, so the expectation follows the paths the fixture actually hands to the command. That matches the new chain test, which expects the full file paths it wrote.

The chain test generates one frame across three stations with clock offsets of 0, 25,000 and 50,000 ms. It writes each log to its own file and runs `--merge` in jsonl. It expects exactly one output line, heard by all three files in order. That pins down the chaining and the heard-by order together.

The damage test builds a file with a stamp frame, then one frame with three broken escapes in the middle, then 100,000 short frames. It runs `--passes` on it with the first station's file, once plain and once with `--merge`. It sums every "damaged" figure in the pass output. The expected total is 1 + 1 + 100,000: the first station's one damaged frame, the multi-flaw frame counted once, and every short frame. Running both modes against the same figure keeps the merged count honest against the unmerged one.